The 魚拓 print cannot be translated properly. Its lettering is built by gluing Japanese fragments together: a centimetre word, a tide label, a bait label and an angler suffix are joined to the values with hard-coded spaces. The date format and the full-width digits are fixed. The record's raw tide and bait words are printed as stored. An English player therefore gets half-Japanese, oddly ordered lines, drawn in vertical columns that English cannot use. Each line of the print should be a translatable whole, in the player's language. The lettering should also run in lines when that language is not written in columns.

Today gyotakuLines concatenates pieces. It takes "チヌ　", adds the length in full-width digits, then appends Centimetres(). It appends AnglerSuffix() to the angler and puts TideLabel() plus an ideographic space before the tide. The date is formatted with a literal "yyyy年M月d日" and always converted to full-width digits. A translator sees only the fragments "センチ", "潮", "餌" and "　釣". Those fragments cannot express word order such as "Caught by %1" or "Chinu 50 cm". The tide and bait are also the stored Japanese words, so they would never translate.

I will replace the fragments with whole-line templates carrying %1: GyotakuFish, GyotakuAngler, GyotakuRaft, GyotakuTide and GyotakuBait. The date format becomes a translatable QDate format string. GyotakuRaft is "%1" in Japanese, so English can add "Raft: "; it needs a disambiguation and a comment, or it would collide with any other bare "%1". The flood and ebb tide words get their own entries, and a small mapper translates the stored words. Bait probably goes through the day log's shown caption, so the vocabulary stays in one place. The file name a print is offered under becomes a template too. That is why Centimetres goes away: the unit now lives inside the templates.

Writing direction is the deeper issue. Full-width digits only make sense when digits stand upright in a column, so they should apply only in column writing. I am choosing to key direction off a translatable string, GyotakuWriting, which a translator sets to "horizontal". A locale check would misfire for someone who runs a Japanese locale with the English edition. The layout code then needs a line-based branch alongside the right-to-left columns. That branch must fit long names, such as a hyphenated double surname, within the lettering area, and it must keep the seal clear.

Tests should load each translation and compare the exact lines. They should cover a record without tide and bait, which yields four lines. They should check that the Japanese lettering runs in columns from the top right and the English in lines. Every box should stay within the lettering region and be wide enough for its text, and the seal should not overlap any box.